The test helper that gives file-writing tests a throwaway folder depends on mkdtemp, which Windows lacks, so those tests cannot build there. I want the helper to work on every platform we target. It should still create a fresh, unique folder under the system temporary directory and remove it with its contents at the end of the scope, so the tests behave as they do today.

Today ScratchDir's constructor builds a "nox-XXXXXX" template under std::filesystem::temp_directory_path(), hands it to POSIX mkdtemp, and throws std::runtime_error if that fails. The destructor removes the tree, ignoring errors through an error_code. The only non-portable piece is mkdtemp and the stdlib.h include it needs. I can get the same guarantee from std::filesystem::create_directory, which returns false when the directory already exists. So I pick a name from a steady_clock stamp plus a counter, and bump the counter until create_directory reports it made a new folder. That makes the folder unique at creation, with no check-then-create race. I am also renaming the prefix to "velmora-" to match the namespace.

I am putting this in a free function, NewScratchDir, so root can be a const member initialised from it, and the constructor can be defaulted. A const root also keeps tests from pointing it somewhere else before cleanup. Real filesystem errors now throw filesystem_error from create_directory instead of the runtime_error. The loop only keeps going while the name is taken. Tests should check that two ScratchDirs in a row get different existing directories, and that each one is gone after its scope ends.